The Carbon compatibility layer ignores the window's maximise button. Carbon code expects the zoom box to ask the window's handlers for an ideal size (kEventWindowGetIdealSize) and, when a handler returns noErr with kEventParamDimensions, to size the content to that. Today the window just fills the screen.

There is also a lifetime bug. A disposed window's widget is deleted later, and when that happens it can unregister a newer window or control that has reused the freed memory. Lookups on that newer window or control then fail.

The window-event behaviour, moves, resizes and activation included, needs tests.

The bridge that watches a window widget already turns Qt events into Carbon window events. The close box becomes close, a move or resize becomes bounds changed, a paint becomes draw content, and activation changes become activated and deactivated. Nothing reacts to WindowStateChange, so maximising never reaches the window's handlers. The send helper builds an event, fills it, sends it and releases it straight away. Nothing can read back a parameter that a handler set, and that is exactly what get ideal size needs.

I'll give send an optional read callback. It runs after SendEventToEventTarget and before ReleaseEvent, and it defaults to a no-op, so the existing callers don't change. I also pull out a small setWindow helper for the direct object. On top of that sits askIdealSize. It only reports success when the send returns noErr and the kEventParamDimensions lookup also succeeds. A handler that answers noErr without dimensions then counts as no answer, and the window stays maximised. I considered a separate create/send/read/release sequence inside askIdealSize, but extending send keeps one path for making and releasing events.

In the bridge I handle WindowStateChange. If the old state had Qt::WindowMaximized, this is the window leaving the maximised state, and I return without asking. That way showNormal doesn't fire another query. If the new state is maximised, zoomToIdealSize asks for the size. When it gets an answer, it clears the maximised bit and resizes to ideal.h by ideal.v, because the Point carries width in h and height in v. A handler might dispose the window while the query runs, so I hold the widget in a QPointer and check it after the call. The window header and the bridge header comments should describe this zoom behaviour and the full list of events.

The lifetime bug is in adoptWindow and controlForWidget. The destroyed lambda checks liveWindow(window), or membership in registry().controls, and both are only address checks. DisposeWindow defers the widget's deletion. By the time the widget actually goes, the WindowRef or ControlRef may already be freed, and a new window may sit at the same address. The old lambda then forgets the new window. The fix is to capture the widget too. A window is forgotten only if windowForWidget(widget) still maps to this window, and a control only if controlByWidget still maps this widget to this control. The map entry is removed by the widget's raw address, not through a guarded pointer, because a QPointer to a widget under destruction may already read null.

On edge cases, a handler that returns eventNotHandledErr also leaves maximising alone, since the result isn't noErr. Resizing after clearing the state could in principle raise more state-change events, but the old-state check stops them from being treated as a new maximise.

The tests should pin down several things. A MoveWindow should produce exactly one bounds-changed event with kWindowBoundsChangeOriginChanged, and a SizeWindow exactly one with kWindowBoundsChangeSizeChanged. Selecting one window and then another should log "activated" then "deactivated" on the first. showMaximized with an answering handler should end at QSize(260, 180) and not be maximised. A handler that answers noErr without dimensions should be asked once and leave the window maximised, and showNormal afterwards should ask nothing. Finally, a loop should dispose windows and create new ones with a named button, then flush deferred deletions. Every newer window and control should still have an event target after the flush.